The timing record's three status flags — reception ok, 1PPS seen, and receiver time valid — are plain public booleans that any part of the connection can set or clear by assignment. That makes it hard to see where and why each one changes. Changes should read as named decisions, and reads should stay simple. Behaviour must stay exactly as it is now.

In ReceiverLink::OnDsrChange the DSR edge handler sets r.PpsSeen to true on every change. It clears r.TimeValid in two places: when the interval was broken by a time jump, and when the edge interval falls outside IntervalMin to IntervalMax. It then reads TimeValid, together with TimeReady and LeapSecond, to decide whether to take the PC and receiver edge times. The marker handler, the sentence intake, ForgetBeforeJump and the tests all poke the same fields directly. I'm making the three fields private. Reads go through const accessors of the same names, and writes go through verbs: MarkPulseSeen, InvalidateTime, MarkTimeValid and their counterparts. Every write site then states its intent, and the record's comment can explain what each flag means in one place. A single setter taking a bool would keep the write sites as opaque as they are now, so I'm not using one.

This has to be a pure refactor. In this handler the pulse flag is still marked before the leading-edge and PpsArmed checks, and both invalidation paths keep their order relative to AddIntervalSample and the outsideWindow report. Every other user has to move to the new calls in the same change, or the build breaks. The existing tests should pass once they use the accessors. They already cover the pulse-seen, time-valid and reception-ok paths.